The WAV recorder writes a correct header only when the file is closed. If the program crashes or is killed mid-recording, or another tool reads the file while it is still being written, the header's sizes are stale and the audio looks truncated or invalid. Callers need a way to bring the file on disk up to date during recording, with the header matching the data already written, without closing the writer.

At present CWaveFileWriter::Close is the only place that builds the header. It calls MakeHeader with dataBytes_, seeks to offset 0, writes kHeaderBytes, and then fcloses. Write only appends samples and bumps the count. Nothing in between refreshes the header, so a file left open for a long take stays wrong on disk until Close runs. I'll move the seek-and-rewrite into a private WriteHeader helper, have Close call it when ok_ is set, and add a public Flush that callers can invoke periodically.

Ordering matters in Flush. I first fflush so the buffered samples reach the file, then rewrite the header, then fflush again. That way the header never counts bytes that are not there yet. After that I seek back to SEEK_END so the next Write appends and does not overwrite data after the header. Any failure clears ok_, the same way Write and Close already treat errors. Flush on a closed or failed writer returns false. The header declaration needs both methods added. A test should write samples, Flush, read the file independently while the writer is still open, and check that the header sizes match. It should then write more and Close, and confirm that the samples are contiguous and the final header is correct.